When the descriptor limit is tight, the waiting room is shrunk once at startup to what would remain with every seat taken, and stays that small even while most seats are empty. It should instead hold whatever descriptors the seated sessions currently leave, up to its configured bound.

Today `fitDescriptors` compares what the limit leaves beside the seats with `_config.maxWaiting`. When there is less, it overwrites `maxWaiting`, sets `_roomFitted`, and bakes that number into `WaitingRoom`'s `Bounds.room`. So the room is sized for the worst case, every seat taken, for the whole run. Descriptors belonging to empty seats are never lent to waiting connections, and newcomers push out waiters that could have stayed.

I'll stop mutating `maxWaiting` and record `_sessionDescriptors`, the descriptors available to the seated and the waiting together. `Server` then works out the room size at each placement as the smaller of `maxWaiting` and `_sessionDescriptors - _seated`. Because `_seated` changes all the time, I'd rather pass the size into `placeFor` than keep resizing the room. That means `Bounds` becomes `Shares`, holding only `perSource` and `perSite`. Both `placeFor` calls in `place` need the size, including the retry after `readUnread`.

The startup log message changes from a fixed room size to the size "once every seat is taken", and it is only logged when that is below `maxWaiting`. The `WaitingRoom` unit test passes the size explicitly. A server-level test should pin that the room accepts more while seats are free and fewer as they fill.